Several of our benchmark programs each carry their own private copy of the same helper that times a piece of work over several runs and returns the median in milliseconds. One of them even spells it with a different case. The copies are identical today, but they will drift, and a fix to one will not reach the others. I want one shared timing helper that every benchmark uses, so they all measure the same way and each file is shorter.

In this benchmark, the all-pages search one, an anonymous-namespace MedianMs runs the work a given number of times under a QElapsedTimer. It converts each run's nanoseconds to milliseconds, sorts the vector and returns the middle element. The link-check benchmark has the same function word for word. The replace benchmark has it as medianMs, and it also sorts and picks the middle element by hand for its editor and in-program timings. The shared bench header already has a Median over a vector, so it makes sense for the timing helper to go there as well. It goes into the bench namespace, and it computes its median through Median rather than with its own sort.

I'm keeping the signature exactly as it is: an int run count and a std::function<void()>. That way every call site only needs the bench:: qualifier, and in the replace benchmark a capital M, and nothing else. A template would avoid the std::function overhead, but the callers' numbers compare against baselines that are timed the same way, so the overhead cancels out. It is also small next to work measured in milliseconds. Median returns 0 for an empty vector instead of indexing into it, so a run count of zero no longer reads out of bounds.

Moving the helper means the header now includes QElapsedTimer and functional. This file drops those includes along with algorithm and vector, since nothing else here seems to use them. That is worth confirming under QV_BENCH_WINDOW too. The other benchmarks switch to the header the same way. The replace benchmark's hand-written medians become bench::Median calls. A quick check is to build each benchmark, including the window and editor variants, and confirm the reported medians and the met/not-met verdicts stay consistent across runs.